On GNOME Shell, the popover opens under the tray chip at launch wherever the dock sits. What is not yet checked is that the keyboard shortcut reopens it in the same place, even with the pointer over the dock's side of the screen. Without that check, a reopen that follows the pointer instead of the chip would go unnoticed.

Right now this test loops over dock positions. For each one it waits for the dock to settle in the work area, starts the game with startGame(), confirms the chip reached the panel and that the popover appears, then takes a screenshot and kills the game. It never exercises the reopen path. I want to call the existing theShortcutReopensItThere helper with the popover and a pointer position of {200, 540}. That point is on the left half of the screen at mid-height, so the pointer sits near a side dock instead of near the chip. The test should pin down that the reopened popover lands where the launch popover did.

The shortcut only works if the game is started so it listens for it. So the call changes to startGame({}, true), and I still need to look at what that second argument enables. The helper runs after the screenshot and before game->kill(), so the launch checks and the screenshot keep their current order.